The sheets' grid widget has grown into a mix of a generic grid and sheet-specific helpers: clearing, laying out rate/term tables and copying with German term headers all live inside it. It also keeps its own copy of the current cell beside the view's. The two can drift apart, and a fixed header cell can end up as "current". Moving with the arrow keys does not tell the sheets that a cell was chosen; only a mouse click does. I want a plain, generic grid. The current cell should have one source, and keyboard moves should count as choosing a cell, just like a click.

Today SheetGrid tracks the current cell twice. There is the view's currentIndex, and there are its own row_ and col_ members. The pressed, clicked and doubleClicked handlers overwrite row_/col_, currentChanged copies them again, and SetRows/SetCols clamp them. SetCurrentCell even accepts row 0 or column 0: it then stores the fixed cell in row_/col_ without touching the selection model. Text(), SetText, Picture and SetPicture all read row_/col_. So "current" can point at a header cell the view knows nothing about. That is the state the old pressed-handler comment works around.

I'll drop row_/col_ entirely. Row() and Col() come from currentIndex() and return 0 when there is no valid index. SetCurrentCell then only accepts body cells (row ≥ 1, col ≥ 1) and sets the index with NoUpdate, so the selection stays untouched. Text() returns an empty string without a current index. Selection(), when nothing is selected, falls back to max(Row(), 1) and max(Col(), 1) instead of clamping the stale members. With one source of truth, the click handlers no longer need to write anything. Clicks emit a single "cell chosen" signal, and double-clicks keep cellDoubleClicked.

For the keyboard I override keyPressEvent. I remember the index before, let QTableView handle the key, and emit the chosen signal only if the new index is valid and differs from the old one. Keys that don't move the cell, or a move stopped at an edge, emit nothing. I considered hooking currentChanged instead, but that would also fire for programmatic SetCurrentCell calls and selection-model changes. Sheets reacting to a "choice" would then recompute on their own moves. Tying the signal to user input keeps it honest.

Next, duplication. data() and headerData() differ only in which alignment they use, so both go through one CellData(row, col, role, alignment). SetColWidths/SetRowHeights and ApplyColWidths/ApplyRowHeights are mirror images. ApplyGeometry repeats the same logic a third time. I'll write one SetSizes/ApplySizes keyed by an axis. Index 0 sets the fixed header's thickness. A range covering every body section sets the default section size and resizes only the sections that differ. ApplyGeometry becomes two ApplySizes calls. This differs slightly from before: a full non-uniform range previously skipped the default and resized every section. Now it sets the default from the first section and resizes the rest where needed, which gives the same final geometry with fewer calls. The single-section setters stay as inline forwards in the header.

The sheet-specific routines move out of the grid: ClearGrid, GridLayout, CopiedTermHeader, CopySelectionText and CopySelection, plus SetText with its fill style, Picture/SetPicture, SetSelectionEnd and Clip. The clipboard includes go with them. They probably belong in the new rate/term grid module that both sheets now include. Callers that used Model(), FixedRows/FixedCols, SetRow/SetCol, cellClicked or NumberMatrix::Own have to be found and moved to whatever replaces them. LoanSheet and ZinsSheet need a look to confirm they are rewired.

Tests should pin down several things. An arrow key moving the current cell emits the chosen signal once, with 1-based body coordinates. A key that leaves the cell in place emits nothing. SetCurrentCell(0, c) and SetCurrentCell(r, 0) are ignored. Row()/Col() are 0 without a current index, and Text() is then empty. Setting widths over the full body range with one odd column gives the right pixel sizes for every section. Header and body cells report alignment from their own sources.